When the Objective-C runtime refuses a method given to the class builder, such as the same selector given twice, the build goes on quietly. Each caller then has to check afterwards that its method really landed and log or report a failure itself. The builder should fail loudly at that point instead.

Today ClassBuilder's method and classMethod only throw std::logic_error when the derived type encoding disagrees with one the class or a superclass already declares. Probably the runtime's add call returns false for a selector already on the class being built, and the builder ignores that result. That is why the notifications observer code checks class_getInstanceMethod or class_respondsToSelector after build() and logs "Failed to add the method" by hand. I would make the builder throw std::logic_error when the runtime refuses. That covers every caller in one place, and those manual checks can go. configureOnce already catches std::exception and turns it into its "Failed to create the class" error. The header comment should name this second reason for throwing.

The test should pin down both instance and class methods. Giving "twice:" a second time through method must throw. Chaining classMethod("describe") twice must throw too, so the check runs on the chained path as well. Repeating the selector triggers the refusal without needing to fake a runtime failure.